The test sources no longer match the project's formatting style. In this window test file, an include sits out of alphabetical order, one assertion line runs past the column limit, and an extra blank line sits between two test functions. Other test files have the same kind of drift. The tests should be brought back into the standard layout so the formatter check passes and later diffs show only real changes.

The window test file has three formatting problems. The include for ui/popup/popup_window.h comes before ui/forms/screen_ids.h, so the include block is not sorted. The QVERIFY2 that checks sim.WaitForReady(3) and joins the answerer's messages and dialogs into its failure text is one long line past the column limit. After the restart-attempts test there are two blank lines before the comment on the scrolled-page frame test. Nothing is wrong with the behaviour. It is only layout, and it is enough to make a formatter check fail.

My fix is to run the project's formatter rather than edit by hand. That way the result matches the configured style exactly. The include moves into sorted order, the QVERIFY2 message argument wraps onto a line aligned under the first argument, and the extra blank line is dropped. The same pass reflows the long lines in the switch picture, program and top page tests, which have the same drift. The include reorder should be harmless because these are independent headers, but I will confirm the build still compiles. No new test is needed; the suite should pass unchanged, and the formatter check should come back clean.